The sources are formatted inconsistently. Some files continue a long signature or call by aligning its arguments under the opening parenthesis. Others use a plain indent. Brace initializers are written both with and without inner spaces, the pointer star sits on either the type or the name, and includes are not always in sorted order. Every edit therefore risks mixing styles and making diffs noisy. The code should be brought to one consistent layout throughout, without changing any behaviour, so that future changes read cleanly.

In this file, the long `operator==` of `Otisk` wraps its conditions at inconsistent points. The multi-line call to `Obrazky().insert` aligns its third argument under the opening parenthesis. `TahniOkno` sits on one very long line. Other files show the same mix. `PlanRamecku` and `NakresliRamecek` continue their parameters by alignment, initializers are written as `Tah{...}` and `Malba{...}`, and the test code writes `QWidget*` next to `QWidget *`. An include of `tests/kit/mediadouble.h` sits out of alphabetical order.

I'm settling on one style. Continuation lines get a fixed four-space indent instead of alignment. A signature that is too long breaks right after the opening parenthesis and puts all parameters on one indented line. Braced initializers get inner spaces, so `struct stat s { };` and `Tah { ... }`. The star binds to the name. Constructor initializer lists go on their own line. I could keep alignment and fix only the outliers, but a fixed indent survives renames without reflowing neighbours. The other files already lean that way in places.

Nothing semantic may change. The comparisons in `operator==` stay the same and in the same order. The `insert` cost expression stays identical. Declarations in headers, like `TahniOkno`, are reformatted to match their definitions. Moving the include is safe only if header order doesn't matter there, and that still needs a check. The existing tests should pass unchanged and need no new cases. A clean build plus the suite confirms the work is purely cosmetic.